Formulas keep their references as absolute cell coordinates, so a formula copied or filled elsewhere has to be re-based and becomes a new tree for every cell. Identical formulas in R1C1 terms cannot share anything. References should be stored relative to the formula's own cell, so that a copied formula needs no rewriting and a filled column can share one formula.

Today a RefSpec holds absolute coordinates whatever the notation. When a formula is copied, RebaseReference shifts each relative part by the copy offset. It fails when a part leaves the sheet, that is below 0 or at or past kMaxRows/kMaxColumns. It then swaps corners that cross, which can happen for A1:A3 with one end absolute. This is why copies differ. I plan to anchor references at the host cell instead: absolute parts stay as coordinates, relative parts become the distance from the origin. A ResolveRef helper will return the cells a reference points at, with corners put back in order. An AnchorRef helper will do the reverse. With that, a copied formula needs no rebasing, and RebaseReference goes away. Its header declaration and its mention in the file comment go too.

The cost is that structure edits and block moves now have to know each formula's cell as it is after the edit. ReReference will take a moved_to callback and pass that cell to EditReferences. The direct updates of fc.at in EditStructure and MoveCells leave those functions. Whether fc.at itself still gets updated somewhere needs a look. Names have no cell and anchor at the zero address. A resolved part may lie off the sheet, so callers probably need to check bounds. Tests should cover a copy whose corners cross and a fill down a column giving equal Formula trees. They should also cover rows inserted above a formula that has mixed references.